The Encrypt Files and Decrypt Files windows forget their key every time, so the user retypes it in each session. Each window should be able to remember its key if the user asks for it, in its own [encrypt] or [decrypt] section of the settings file. The key must never be written there in plain text, and when the user turns remembering off, no key should stay in the file. A file that does not mention these sections should behave as if nothing is remembered.

Right now TSettingsStore::LoadSettings reads the fonts, then the plugin and mask lists, and SaveWithSet under SAVE_MAIN writes the viewer settings, the plugin list and the autoscan paths. Nothing keeps a key for the file encryption windows, so there is nowhere to store one. Both windows need the same thing: a remember flag and a key. I will write one small type with Read and Write that take a section name, and use it for both sections instead of writing the logic twice. The store reads it next to the fonts and writes it in the SAVE_MAIN block.

For storage I will reuse the existing EncodeStoredKey and DecodeStoredKey with VIEWER_KEY_PHRASE rather than add another encoding. On read, any nonzero remember becomes 1. The key is decoded only when remember is set, so a stale key left in the file while remember is 0 is never offered. I cap the raw string at twice REMEMBERED_KEY_MAX, since the encoded form is probably longer than the key. On write, remember is always written. The key is written, cut to REMEMBERED_KEY_MAX, only when remembered, and otherwise it is deleted from the section. The windows themselves probably still need wiring to fill in and update these fields, and I need to check that.

For the tests, the default-keys list must now include remember 0 for both sections. A round-trip test should load a remembered encrypt key and a non-remembered decrypt key, confirm only the first comes back, then save new values. It should check that the stored key does not contain the plain text, that the forgotten key is removed, and that a fresh store reads the same values back.